The network project class keeps its data members under an `mName` prefix, while members elsewhere already use `m_name`. One example is the `m_numInputs`, `m_rows` and `m_patterns` fields of the pattern arrays that this class reads through. Both styles show up in the same expression, such as `mArrays.m_rows`, and that makes the code harder to read and to search. I want every data member of this class and its kinds to follow the `m_lowerCamel` convention. Behaviour, public accessors and saved setting keys must stay exactly as they are.

The class header declares its protected and private members with the older prefix: mKind, mProject, mDDO, mEngineFile, the training and testing limits, mShuffleNum, mWorkingDir, mCyclesCompleted, mCurrentError, mBestError, mDLLError, mConstantFields, the three built flags, mArrays, mTestProgress, mTesting, and privately mOpening, mPass, mPacer, mBlockRows, mProgressHandler and a few others. The inline accessors read straight from these. Meanwhile PatternArrays already uses m_rows, m_patterns and the like, so expressions such as mArrays.m_classResults mix the two conventions in one token chain. Nothing is broken. This is a consistency fix.

The change is a pure rename. Each member becomes m_ followed by lowerCamel: mDDO becomes m_ddo and mDLLError becomes m_dllError, so acronyms are lowercased the way the camel form expects. Public accessor names like DDO(), DLLError(), TrainLow() and SetProgressHandler keep their names and signatures, so callers outside the class hierarchy should not notice anything. I am not adding wrappers or aliases for the old names. They are protected or private, so only the class, its kinds and their source files can see them, and leaving two spellings around would defeat the purpose.

Because the protected members are used by derived kinds, the rename has to be applied everywhere they appear. That includes the base implementation (constructor initializer list, the Set* limit functions, CreateNetwork, PredictingText, the setting factories) and each kind. The SFAM kind, for example, passes m_trainHigh, m_cyclesCompleted and its own vigilance and learning parameters to the setting list and to VTSFAM. Those kind-specific members (m_vigBase, m_alpha, m_beta, m_epsilon, m_currentNodes) should be renamed in the same sweep so each derived class is uniform too. The back-propagation kind probably has its own set and needs the same treatment, which I still need to check. Comments that name members also need updating, such as the RunTest note about telling m_testProgress after each block. Otherwise they point at names that no longer exist.

The one real risk is the setting tables. LongSetting("TrainHigh", m_trainHigh) binds a string key to a member reference. Only the member side may change. The quoted keys like "TrainHigh", "BestTrainError" and "CyclesCompleted" are persisted in project files and must stay byte-identical, so I must not let a mechanical replace touch string literals. The same goes for anything else that turns names into text: Title and Source build text from m_kind.className and m_kind.sourceName, which are Kind fields, not the member name itself.

A mis-renamed member mostly fails at compile time, which is the main safety net. A shadowing case could slip through, though, where a local or parameter already uses the new spelling. I'll scan for locals named like m_* and for lambdas capturing by reference that might bind to the wrong thing. Initialization order in the constructor is unchanged because declaration order is untouched.

For tests, the existing suite should pass unchanged, and that by itself confirms there is no behavioural drift. The most valuable check is a round trip: write a project's settings and read them back, then compare the saved keys with those from a project file saved before the rename. That pins down that no key strings changed. A quick grep for the old pattern, an m followed by an uppercase letter, across the project sources confirms nothing was missed.